The dialog front end and the command-line front end each build their own manager, log, progress presenter and USB platform setup, in slightly different orders. The same update sequence is written twice, and the two can drift apart. Both front ends should drive one shared update session that owns those pieces. The dialog should only borrow the session and show its progress, and it should behave as it does today.

Today CProgrammerDlg takes a UsbPlatformFactory by value and owns a CProgManager, a unique_ptr to CProgLog and a unique_ptr to ProgressPresenter. In OnInitDialog it creates the log, applies the log bits when they are nonzero, and hands the log to the manager, the presenter, the run and the program. It also sets the text output, calls Init and registers the presenter's Receive as the progress callback. The CLI Main repeats nearly the same steps with a local manager, log and UsbChoice. I want all of that in a single UpdateSession that outlives the dialog.

The dialog then holds an UpdateSession reference and binds m_manager to session.Manager(). m_steps is built from m_manager, so m_session and m_manager must be declared ahead of m_steps. I keep m_pLog as a raw pointer that starts at CProgLog::Discard(), so it is never null. That lets do_messages drop its null check, because the pump can run before OnInitDialog sets the real log. The presenter comes from ShowProgressOn, m_usb comes from Factory(), and StartLog and StartManager replace the inline setup. The pause function is still set before the manager starts.

The tests now need a session per dialog. The old dialog has to be destroyed before its session, both in MakeDialogOn and in TearDown. A test should check that the log bits, the progress reports and the step hooks still reach the dialog.